Everything in the project sits in one flat velmaran namespace. Generic helpers like LayerExtent, RunError, Sjis, Cp932ToUtf8Lossy, RoundToInt and MinOf/MaxOf share it with the application logic that drives a conversion run. That makes it hard to tell at a call site whether a name is a shared utility or part of the converter. It also lets names collide as the code grows. The generic helpers should live apart from the application code, and each place that uses them should say where they come from. The QGIS project tests need to keep compiling and passing.

Right now the QGIS project test file names LayerExtent, RunError and Sjis without qualification. That works only because everything shares the single velmaran namespace. The helpers are moving into velmaran::toolkit, and the extent-scanning functions such as ScanMapSheetExtent and ApplyExtentMargin move into velmaran::app. After that, these unqualified names stop resolving from the tests' anonymous namespace and the file no longer compiles.

I could put a using-directive for toolkit at the top of the test file. It would be the smallest edit, but it brings back the exact ambiguity the split is meant to remove. So I'm writing toolkit:: at each use: LayerExtent in the DistrictRectangle test, its kStartMin, kStartMax and kMargin constants, Sjis for the cadastral font name, and RunError in the full-disk expectation. The other test files are being changed the same way, with toolkit:: and app:: prefixes written out, so this file should match them.

The longer names push a couple of lines past the formatter's width. The symbolStyles[5] initializer with Sjis("chiseki") gets re-wrapped and its trailing comment shifts. The comment on the Wingdings line also changes spacing, probably from the formatter. None of that touches behaviour.

Names like QgisProjectInput, FullRun, QgisProjectXml, WriteQgisProject and DistrictRectangle stay unqualified here. Whether they still resolve depends on which namespace the tests and the QGIS code end up in, so I need to check that when I build. The same goes for the testing:: helpers (ReadFile, FillingDisk) in the file.

The tests themselves don't change. The declared extent must still become a rectangle with xMax -4600 and yMax -34700. An "empty" extent (the start values moved out by the margin) must still give no rectangle. A filling disk must still make WriteQgisProject throw toolkit::RunError. Catching the qualified type shows only that the error type can be named through toolkit now, not that it wasn't just re-exported there under another name.